The compiler tests spread closely related file-level checks across two files. One of them confirms that the missing-argument message comes out whole when scriptPath is at its 255-byte limit. It should sit with the checks on unreadable files, stopped frames and the line limit, with no coverage lost.

Today this file has its own CompilerTest case for the longest path. It builds a script name so that the temp directory, a slash, the name and ".spt" come to 255 bytes. It first asserts the directory is under 240 bytes, so the name can never be too short. It then compiles a 250-character first line followed by "bitmap_show 0 0 0" on line 2. It asserts that strlen(scriptPath) is 255 and that the boxes match errorBoxes(0, "bitmap_show", 2). The other compiler test file already covers a missing or unreadable path, a stop request and the line limit. I want one test for everything that depends on the file and its path, so I am moving this body there.

The move has to keep both guards, the directory-size assert and the scriptPath length assert. Without them, a shorter path would still pass but no longer test the limit. In the merged test, frameStopRequested must be back to false before this compile runs, or nothing would be read. Nothing of the case should stay behind in this file, so it is not run twice. That leaves the command-index test as the last case here.